When a second or later signal arrives while a signal-triggered shutdown is already running, the watcher runs an extra close step on each such read instead of ignoring it. Destroying the watcher also unconditionally restores the old message boxes, even replacing boxes someone installed after the signal. Later signals should be ignored, and newer boxes left alone.

Today ReadSignals drains the signalfd and, for the first signal, sets ending_, swaps answers_ in through SetMessageBoxes and starts closing_. But after the loop it calls CloseStep whenever ending_ is true. Any later read, after a further signal wakes the notifier, therefore runs another close step on top of the timer-driven ones, which is probably why shutdown can jump ahead when the user presses Ctrl+C repeatedly. I'll track, in a local flag, whether this particular read started the ending, and call CloseStep only then. Keying on ending_ alone cannot tell the first read from later ones.

In the destructor, SetMessageBoxes(previousBoxes_) runs blindly when ending_ is set. If other code installed its own boxes after ours, they get thrown away. Since SetMessageBoxes returns what was installed, I swap in previousBoxes_ and, if the returned pointer is not &answers_, immediately put that one back. This avoids needing a separate getter. Tests should check that two signals lead to just one immediate CloseStep, that a further signal after shutdown starts adds no extra step, and that destroying the watcher keeps boxes installed after the signal but otherwise restores the earlier ones.